Restoring a saved game should stop every sound that is currently playing and then bring back what the saved scene had playing. That covers the music from its start with its loop setting, a looping sound effect, and the CD track. Today the player code handles these sound details piece by piece, so scene restore cannot just ask the sound side to do it.

Right now LoadSlot silences audio by calling sound.StopWave, sound.music().StopPlayback and sound.StopCd one after another. The restart after loading probably also lives in the player code, reaching into the MIDI player and the scene's modes. RestoreScene is being split out from LoadSlot, so I want SoundSystem to own both halves. One call should stop the wave, the MIDI playback and the CD. Another should replay from its own scene_ record. That keeps the mode rules next to PlayWave and PlayCdTrack rather than spread across the player, and RestoreScene can call StopAll before ResetScene.

The rules in ResumeScene are as follows. A nonzero musicMode loads the song named by musicName and plays it from the start. It loops unless musicMode is 1. A waveMode of 0 replays the effect via PlayWave with 0. Any other wave mode counts as a one-shot that has finished, so it is not replayed. A cdMode of 1 replays cdTrack. ReadSong gives nothing when the song is missing, so I need to check that LoadSong tolerates that. Tests should cover these cases: musicMode 1 gives no loop and 2 loops, a nonzero waveMode stays silent, and cdMode 1 restarts the track.